The settings file does not keep the picture scale or the transparent-background choice, so both are lost between runs, unlike the other look settings. They should be saved with the rest and loaded back. A file written before these options existed must still load, as scale 1 with an opaque background. A file saved with the defaults must keep exactly the lines it had, so that older versions and people comparing files see nothing new. A scale in the file outside the supported range must not reach the renderer as it is. The preview should also show the picture as it will actually be saved.

Today the General section writes every key of the record except bIndexedPng. That key is written when the pictures are indexed, or over a key the file already has, so a default save adds no line. Loading takes values as written and does no range checks; callers must check margin and code themselves. The Appearance record probably already holds scale and transparentBack, since the renderer and the tests set them. The file simply has no keys for them yet. I add iScale and bTransparent to the key names and save both under the bIndexedPng rule: written when not the default (scale above 1, transparent on), or over an existing key, matched the same way as bIndexedPng. The line count in the SaveAllSettings comment becomes "25, plus one for each of these that applies".

For scale I break from the no-range-check rule. A scale multiplies the size of the saved picture, so a stray 0 or a huge number would be bad to pass on. It also seems wrong to make every caller clamp it. The reader gets a bounded integer read that takes a value outside 1..render::kMaxScale as the nearest end and notes it as a change. A non-numeric value is noted too. The header comment has to say this exception plainly next to the margin caveat. The bTransparent value is read like the other booleans.

The preview has to know the look it drew with, so its source returns the picture together with that look. The status line shows the file's size (width and height times the scale). A transparent background shows as a checkerboard. Tests should pin down the following. A new file with scale 3 and transparency gains "iScale=3" and "bTransparent=TRUE". Existing keys saved back at the defaults become "iScale=1" and "bTransparent=FALSE". A default save adds nothing. bTransparent values parse the way bIndexedPng values do. An out-of-range scale loads clamped.